The JACK MIDI test that switches an output between two peers counts deliveries with a counting lambda that lives inside that one test. Other tests in the file that need to check how often a peer got a message cannot reuse it, so they would have to copy it. The counting should be available to every test in the file. The comment on the send step should also be fixed: it should say plainly that the step opens the output on the target's port, retries until that peer hears the message, waits briefly for stray deliveries, and then closes.

Today AnOutputSwitchedBetweenTwoPortsSendsToTheOpenOneAlone defines a local lambda, count. It copies the vector returned by MidiPeer::Received() and returns std::count of one message in it. The test calls it in three ways: in the sendTo retry loop condition, in the Eventually predicate, and in six final EXPECT_EQ checks that each message reached exactly the peer it was sent to. Because it is a local lambda, no other test can use it. I probably want the same check in other tests that confirm a message arrived once and only once.

I am moving the counting out to a free function placed just before this test, inside the file's anonymous namespace: long TimesReceived(const MidiPeer&, uint32_t). A shared fixture method would also work. But the helper needs no state beyond the peer, and the tests here are plain TEST cases, so a free function is the lightest choice. I am returning long to hold std::count's difference type on the usual platforms. The EXPECT_EQ comparisons against 1 and 0 still compile. The body stays the same: it takes a snapshot copy of Received() and counts that copy, so a receiver thread that is still adding entries does not disturb the iteration.

sendTo stays a lambda because it captures nothing special and is specific to this test. Its comment needs rewording, though. The old text talks about sending "through the port named to", but the lambda actually opens MidiOutOpen on to.InputName(), loops up to 5 times until count(to, m) is nonzero, sleeps 50ms, and closes. The new comment should describe that whole sequence, including the close, which matters because the next call opens a different port. The loop bound, the sleep and the message values do not change.

No behaviour changes, so the test should still pin down the same thing. Message 0x403C90 arrives once at a, 0x403D90 once at b, 0x403E90 once at a, and each peer gets none of the others'. That covers both directions: reopening a delivers there again, and b no longer hears anything after it is closed. The skip or fail path when no JACK server is running, controlled by MC_REQUIRE_JACK, stays as it is. Other tests could later switch to the helper, but I will check each one before touching it.